On PostgreSQL through psqlODBC, a BYTEA column is described without a size. The reader gives it a single byte, so every binary value comes back cut to its first byte. It is marked invalid, and the row carries the driver's truncation warning. Reads, copies and CSV writes then lose binary data without any visible error. BYTEA values should instead arrive whole, up to the host's maximum text length, unmarked and without a warning.

The describe step has a zero rule for columns whose octet length is still 0. SQL Server's unbounded text or binary gets the largest size. Any other column of size 0 is set to one byte. psqlODBC reports BYTEA (SQL_LONGVARBINARY, -4) with size 0, so it lands in the one-byte branch and maps to $HEX2. with length 1. Each fetch then truncates, sets invalid_value, and next_row returns the info code 0x10927835 instead of 0. My plan is to exempt the binary SQL types (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) from that one-byte branch so they keep their described 0. The type mapping can then give a binary length of 0 its own host length, capped at the maximum text length. That cap should be 1024 bytes, shown as $HEX2048.

I want zero_rule to stay the single place where this choice is made, rather than special-casing PostgreSQL later on. SQL Server's unbounded case must still come first. The larger buffer shifts later offsets: the GUID column moves from 1136 to 2160, and the host row length grows from 1176 to 2200. The describe expectations need updating to match. In this test the row-read expectations change too. The bin column gets $HEX2048., length 1024, and the bytes 00 FF 10 padded to 1024. COLATTR_BINARY stays set, invalid_value becomes 0, and next_row returns 0 on both drivers. The fetch test should likewise expect the full three-byte BYTEA and no DBU_ROW_WITH_INFO. Longer values will still be cut at the cap, and that cut must stay marked.